Connecting to the MySQL server from the connection settings page freezes the wizard window until the server answers or times out. When it fails, the error shown is only the generic advice text, which hides the server's or client library's actual message. The wizard should stay responsive while connecting, and a failure should show both the advice and the real message.

Right now sql_settings_page::on_next calls cvt.connect_mysql_server() directly on the GUI thread. A slow or unreachable server therefore blocks the window. The other pages are moving their server calls into run_off_window, given the window as parent, so this call should go through it too. The existing catch blocks should keep working, which means run_off_window has to pass the worker's exceptions back to the caller. That needs checking, especially for sql_auth_not_supported_exception, whose type must survive the trip.

On failure, the tk_exception handler looks up advice through tk_error_converter over mysql_error_table. It falls back to e.get_message() only when no advice exists, so a known error code drops the actual text. I will keep the advice and, when the message is non-empty, append it after a blank line. The auth help stays tied to is_auth_error.

A test should cover three cases: a mapped code with a message shows both parts, a mapped code with an empty message shows the advice alone, and an unmapped code shows the message.